The GIF decoder's refusals are still worded as ready-made English sentences: "the GIF file holds no picture", and a frame-size refusal labelled "the GIF frame" as free text. The rest of the picture-loading code is moving to structured refusals that carry a reason and what it concerns, so that callers can tell refusals apart and word them consistently. Wanted: the GIF decoder reports an empty file and an oversized frame in that structured way, matching what the GIF animation reader reports for the same cases. The out-parameter should also be named for what it now holds.

GifDecoder::open takes its refusal out-parameter as `errorString`, although the type is already Refusal. The name is a leftover, and I want the parameter named `why`, as in admit. Most of the function just passes the pointer along to the reader, admit, the size check and the row setup, so for those the rename is the only change. Two spots still build text by hand. When nextFrame fails without leaving a reason, open assigns the string literal "the GIF file holds no picture". The check on the frame's own size passes the label u"the GIF frame" to fitsPicture.

The reader, the size limits and the animation code are all moving to structured values. For the empty file I set the refusal to the NoPicture rule with the format "GIF" attached, so the sentence can be worded in one place for every format. The label on the frame check becomes Subject::Thing::GifFrame, the same thing the animation reader now names when a single frame is too large. One option would keep the string-taking overload of fitsPicture alongside the new one. I don't take it, because the animation code is dropping its "a GIF frame" text at the same time, and two wordings for one fact is the drift this work is meant to end.

The edge cases stay as they are. The reason is cleared before nextFrame is called, and only an empty reason is replaced with NoPicture, so a read error or a cut-short file reported by the reader still gets through unchanged. The frame check still runs only when both sides of the frame are positive. When there are no rows to draw and finish() fails, the stored PictureDecoder::refusal() is still copied out. openGif only renames its parameter and forwards it through openWith. I still need to confirm that Refusal has `isEmpty`, `clear`, a constructor from a rule and `in`, and that fitsPicture accepts a Subject::Thing.

A test should check four things. A GIF with a screen but no image descriptor is refused with NoPicture for GIF. A frame larger than the size limits is refused with GifFrame as the subject. A truncated frame keeps the reader's own reason rather than NoPicture. A well-formed GIF still opens.